When a member taps the give-up link on the task start page while an earlier give-up is still being sent, nothing happens at all. The link looks broken, so they keep tapping. The tap should tell them the give-up is still in progress.

Right now `shouldStartLoad` handles `TaskPageLink::GiveUp` by checking `m_giveUpWrite.isHeld()` or `m_orderEnded` before opening the confirmation alert. If either is true, it clears `m_locationErrer` and breaks quietly. That quiet break is the right behaviour for an ended order. For a held write, though, the member cannot tell whether their earlier give-up went through. I keep the early break, so the alert still opens at once or not at all, but I add a call to `m_giveUpWrite.tapWhileHeld()` in the held case only. That lets the write guard put its held message on the status overlay, and the held text stays in one place instead of being duplicated in this page. An ended order still says nothing.

The test that covers a held write should first dismiss the overlay, then tap the link. It should check three things: no modal opens, `StatusOverlay::status()` equals `WriteGuard::heldText()`, and the give-up request is still sent exactly once.